When the tunnel changes state while no app is running (the engine dies, or another client starts or stops it), the stored status word goes stale. The dashboard then shows "Connected" over a tunnel that is down. A newly built connect button should reflect the service's actual status.

The connect button observes the extension profile's status and writes the stored vpnStatus word only when a change arrives. A change that happens while no button exists is never observed, so the old word stays in preferences. The next button and the dashboard read that stale word. The fix belongs in the ConnectButton constructor: ask the extension profile for its current vpnStatus once and store its text. I skip the invalid status, and any status without a TunnelStatusText, so an unknown state does not wipe a good word. I write with setIfChanged so that an unchanged word does not wake observers needlessly. I reconcile at construction rather than on every read because the button is where the word is already kept up to date.

The test works through several rows. In each one it sets the daemon's status and drains, then rewrites the stored word as if the app had missed the change, builds a new button, and checks the shown word. It has to cover both directions of a stale word, Connected over a down tunnel and Disconnected over an up one, plus a matching case that should stay as it is.